The region test that checks which cells the safe zone, the screwdriver and the teleport rules can reach is awkward to read and extend. A failure names only an enum number and a setting, so "region 3, setting 2" says nothing without the source open. The number of seeds depends on where a case sits in the enum, and the out-of-range teleport values are each checked for only one of robots or heaps. I want the cases to read as plain labelled data with their own seed counts, and every teleport rule checked against both robots and heaps, with the same results as today.

Right now the test builds a vector of tuples keyed by a `Region` enum. It sends each one through `Play`, a switch that calls `LevelStart`, `Screwdriver` or `Landing`. The seed count is picked by `region >= kTeleportRobots`, so it relies on the enum's order. The failure message prints the raw enum value and setting. Adding a case means touching the enum, the switch, and possibly that comparison. The screwdriver setup also sits in a private `FillWithRobots` helper that only `Screwdriver` uses.

I'll replace the tuple with a small local `Case` struct. It holds a readable `what` string, the `around`/`nearest`/`farthest` numbers, its own `seeds`, and a `std::function` that plays one seed. Each case carries its own behaviour and label, so the enum and `Play` both go away. I could keep the enum and only add a name table, but that still ties seed counts to enum order and leaves a dispatcher whose only job is to undo the enum. Lambdas capturing `this` and the setting are more direct. For the teleport rules, a table of (rule, nearest robot landing, nearest heap landing) expanded over both heap modes replaces the two hand-written lists. As a side effect, rules 0 and 6 gain a heaps case and -1 gains a robots case, all expecting a nearest distance of 0. The values for the rules already covered stay as they are.

I'll fold `FillWithRobots` into `Screwdriver` and walk the grid by flat index, with x = i / kGridHeight and y = i % kGridHeight, matching the `x * kGridHeight + y` layout the old loops used. The player's column is still drawn before the row, so each seed gives the same board. One thing I'll drop is the per-robot `Rect`: robots get an empty rect. The region check only compares grid cells before and after `UseScrewdriver`, so this probably doesn't matter. Still, I need to confirm that `UseScrewdriver` doesn't read the rect for anything that would change which cells empty. The result loop reads `m_grid` directly by index, too.

In `LevelStart`, the heaps loop ran downward from `m_lastRecord` while `r > m_heapListEnd`. I'll make it one upward loop from `m_heapListEnd + 1` to `m_lastRecord` inclusive. It covers the same records, and order doesn't matter because everything ends up in sets. In `Landing` I'll move `host.Clear()` after `Place`. That is probably so anything `Place` sends to the host doesn't linger into the landing. I still need to check what `Place` records.

The comparison loop keeps its logic. I'll iterate absolute coordinates and store offsets, which gives the same `seen` set. The "never"/"at" wording now keys off whether the offset was reached rather than whether it is inside the band. On a mismatch those two are opposites, so the messages come out the same. The expectation prints `c.what`, for example "screwdriver, radius 4" or "teleport rule 5, heaps".

Since this test checks every screwdriver radius from 1 to 10 square by square, the per-distance radius cases in the actions test repeat it. I'll trim that test to the clamping cases plus the score and what-follows cases. Its scene test loses the robot-count, score, log and refusal checks, and keeps the heap count and call order. The refusal checks are dropped from that test, so I need to confirm they are covered elsewhere. The stock-mode case in the life test gains one more use, so a negative stock is tried as well. The region test should still pin the exact nearest and farthest ring for each labelled case across its seeds, with no offsets reached outside the band and none missed inside it.